The Variant tests state each related fact as a separate assertion. In the by-reference test, IsByRef, Type and the read value are three checks, the value of id is asserted twice around the failed assignment, and a temporary copy exists only to show that Value() is not a reference. In the array test, IsArray, ElementType, LBound and UBound are four more checks. One regression can trip several of these at once, and the tests read longer than what they assert. The goal is to state each fact once, in fewer assertions that still cover the same behaviour, so the tests read as specifications.

In ReferencesReadAndWriteTheCallersVariable, three assertions cover what a fresh RefTo(id) reports: IsByRef, Type and ToInt32. These can become one comparison of a std::tuple against the expected triple of true, VarType::Int32 and 7. That keeps the coverage, and a failure prints all three values together. The check that id is 42 appears once after Assign(Variant("42")) and again after the failing Assign(Variant("x")). The second check alone proves both points, since id could not be 42 without the first conversion succeeding and the failure not overwriting it. So I keep only the later one and widen its message to say the value was converted on the way in. The `copy` local can go: EXPECT_FALSE(textRef.Value().IsByRef()) says the same thing, with a message noting that the value is a copy.

In ArraysKeepTheirBoundsAndElementType, I fold v.IsArray(), v.ElementType(), back.LBound() and back.UBound() into one tuple compared with true, VarType::String, 3 and 4. The ToStringArray call has to come before that assertion because the tuple reads `back`. The equality check against names and the Describe() string stay as they are.

This matches how the neighbouring suites are being tightened into combined tuple assertions. I avoid introducing helpers and stick with plain std::tuple. One edge case is type deduction: 7, 3 and 4 are int, while ToInt32 and the bounds probably return std::int32_t or a similar type. Tuple equality compares element by element, so that is fine, but it is worth compiling to confirm. No behaviour changes, so the tests should simply keep passing.